Opening a zip archive or an XML book can exhaust memory today. A small archive can inflate to gigabytes, because the size an entry declares is trusted or the inflated data is not bounded. An FB2 file that is simply very large has the same effect. Extracting an entry should stop once it inflates past a caller-given limit and name the archive and the entry. An entry within the limit should still come out whole, whatever size it declares.

Today TZipReader::Extract probably decides how much to read from the size in the archive's own header. An archive that claims 100 bytes but inflates to 8 MB is then either truncated or read past any bound we meant to set. I can't rely on the header, so I'll count bytes as they come out of the inflater. Once the count passes the maximum the caller passes in, I throw EZipEntryTooLarge with the message "Archive \"<path>\": entry N is larger than <limit> bytes". Otherwise I keep going until the stream ends. This way a lying archive still gives its full content when the limit allows it, and an honest archive one byte over the limit is refused just like a lying one.

The boundary is inclusive: an entry of exactly the limit extracts. The test needs three cases. First, a truthful archive at exactly the limit, which extracts with its real size. Second, a lying archive that declares 100 bytes and inflates to 8 MB; it has to be refused at a 3 MB limit and extract fully, all 8 MB, at a 10 MB limit. Third, an honest archive at limit plus one, which must be refused. I also check that the lying archive stays small on disk, so the test really exercises the ratio. A shared DeflatedZip helper builds these fixtures, and the convertor tests use it too. The convertor still needs to turn this exception into its own "too large" message.